The opener's rate limit is fixed at 5 launches within 10 seconds for every app. A harness that opens more than that per run, such as the navigation guard test with its many rows, gets refused. Apps should be able to set their own opener budget, keeping 5 in 10 s as the default.

Right now LaunchLimit hard-codes kLaunches = 5 and kWindow = 10 s as static constants. take() prunes anything older than kWindow and refuses once kLaunches are taken, and the stderr line quotes those constants. App::open_with_default inherits that fixed cap, and nothing in AppSettings can change it. The test program with many rows needs one launch per row, more than 5 in 10 s, so it hits kRefusal partway through. Passing a budget into the limiter is cleaner than bypassing the limiter in tests, because the same code path stays under test.

I'll add a small budget struct, defaulted to 5 launches and 10 s, and give AppSettings an opener_launches field of that type. AppCore builds its limiter from the settings. LaunchLimit's constructor takes the budget before the clock function, so the existing unit test changes its call to pass {} first. take() and the refusal line read from the budget. The public comment on open_with_default should name the settings field instead of the old constants. Tests should confirm the default still lets five through in any ten seconds, and that a raised budget such as 20 lets every row through.